A figure on the session window can only be marked as a red alarm. Limits are now to give a warning when they come near, and the user needs to see that on the figure as well. The mark should be clearly milder than a real alarm, so the two are never confused.

Today the figure label has a single mark. SetMarked(bool) sets bMarked and repaints. While the mark is lit, paintEvent fills a rounded box in AlarmColor() and draws the text in white. The dialog is about to act on warnings with ActOnWarning, next to the alarms. That needs a second kind of mark on the same labels. Adding a separate label state or a second widget would duplicate the blinking and expiry logic. So I'd extend SetMarked with a defaulted `warning` flag. Existing alarm callers stay unchanged, and a warning mark gets amber with dark text, because white text reads poorly on amber.

For edge cases, the warning flag only means something while the label is marked. Unmarking must clear it, so the paint code can trust bWarning. The early return must also compare the warning flag, so a warning mark turning into an alarm mark still repaints. IsWarningMark lets the dialog ask whether a mark is only a warning, probably so an alarm can replace it. A test should cover three things: a warning followed by an alarm clears bWarning, SetMarked(false, true) leaves no warning mark, and the lit warning paints amber with black text.